People who manage their configuration with a dotfile manager keep QuilmCL.dat in a folder of their own and link it into the app's folder. Saving the preferences should write the new settings into the file the link points at, leave the link in place, and leave no stray files in that folder. The saved settings must then come back on the next start. Otherwise the dotfile setup stops tracking the settings.

Preferences go through SavePrefs to the path in TheSession().PrefsPath, and from there probably through the shared save routine, SaveFileReplacing. That routine writes a new file and puts it in place of the old one. For a symlinked path the naive version renames the new file over the link itself. The link becomes a plain file, and the real file in the dotfile folder goes stale. The fix belongs in that routine, not in SavePrefs. It has to follow the link chain to the file at the end, and build the temporary file in that file's folder so the rename stays on one filesystem. The editor's data files use the same routine, so they are covered too. Relative links, links through other links, links to a file that does not exist yet, and loops all need handling there, and a loop should fail and change nothing.

This test pins the preferences path from the user's side. It creates a dotfiles folder holding an old QuilmCL.dat, links it into dir_, sets AwayMsg and saves. It then checks that the link is still a link, that the target is a regular file, and that only one entry remains in the dotfiles folder, which rules out a leftover temporary file. Finally it clears AwayMsg and calls LoadPrefs, proving the value was written where loading reads it. I also sort the sound_picker and sound_settings_window includes into alphabetical order.